The menu-bar panel gives no way to open the Lumtara Player. Signed-in users want an "Open Lumtara Player" row in the panel that launches or activates the player and updates as the player's launch status changes. Signed-out users should not see the row.

Right now DesktopApp builds the panel's MenuBarViewModel, settings model and install state, and it wires an updates section into MenuBarPanel::Actions. Nothing represents the player, so the panel has no row to draw. I'm adding a PlayerLaunchRowModel. DesktopApp holds it as a shared_ptr member next to panelModel_ and settingsModel_, so it lives as long as the panel. The factory in actions.playerRow captures that same shared_ptr. I don't rebuild the model on each redraw, because then it would lose its state between redraws.

The row draws itself from PlayerLaunchStatus::shared() and launches through PlayerLauncher::shared() with "menubar". The panel has to redraw when the row model changes and when the shared status changes, so I'm adding two redrawOn observers. A test should check that the row is hidden when signed out and that the button reads "Open Lumtara Player" when signed in, using a stub launcher that returns activated.